Several test files do not match what the project's code formatter produces. Case tables have uneven spacing, trailing comments are not lined up, and some entries run past the column limit. Bring these tests into line with the formatter so they read consistently and future edits do not drag in unrelated whitespace noise. Test behaviour must not change.

The case tables in the DisplayTrace and DisplayRanges tests are laid out by hand. In PointUnitsDecimateAbove2W, the first row of braced initializers is padded unevenly, so the columns do not line up with the row below it. In ClampsKeepReadsInsideTheData, each case sits on its own line. Probably this is not how the formatter lays out an array of short brace-initialized structs; it packs them into aligned columns. Running the formatter over the file would rewrite both tables, so I want to settle that layout now rather than have it show up in some later unrelated edit. The Zoom tests have the same problem: unaligned trailing comments in AxisValueUnderTheMouse and over-long rows in PanRefusals.

I only take the formatter's output and change nothing by hand. Every case keeps its name, inputs and expected values, and the rows stay in the same order. The only difference is layout, so SCOPED_TRACE labels and the assertions behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.